Opening a damaged or pathological file in one of the Assimp-handled formats can kill the whole program. Examples are a 3MF with a corrupted zip entry, which trips one of Assimp's assertions, and a glTF whose nodes are nested very deeply, which makes it recurse until it crashes. Such files should fail like any other unreadable file: the process survives and the user gets a one-line error naming the file that says what went wrong.

Right now ReadMeshFile reads the bytes and then chooses a reader by extension. PLY and OBJ go to our own readers. Everything else goes straight to ReadAssimpMesh in this process. Assimp is built with its assertions on, and its glTF node walk recurses once per nesting level without any limit. An assert or a stack overflow inside it therefore ends our process, and no error string ever comes back. I could try to guard Assimp's inputs myself, for example by pre-checking zip integrity or capping the node depth, but that only chases one symptom at a time inside a library I don't control. Running the Assimp read in a child process contains every such failure at once.

I'll only do this for the Assimp branch, since our own PLY and OBJ readers don't need it. The child fills a small result holding the success flag, the mesh, the warnings and the error. The parent copies the warnings across even when the read fails, then moves the mesh out on success. The helper still needs writing. It has to serialize the mesh back, tell an abort from a signal crash, and produce a one-line error naming the path. The wording "the reader stopped on one of its own checks" is for an abort and "the reader crashed on it" is for a crash. The test flips a byte in a 3MF's compressed model data and builds a glTF about 100000 nodes deep. It checks that ReadMesh returns false with the right one-line message for each file, and that the test process itself survives.